When a result is a document such as a PDF or Word file, the preview often fails to highlight the text that was searched for, and Next and Previous cannot step to it. The file was found because it contains the phrase, but the extracted text breaks lines anywhere, so "quick brown" may appear as "quick\nbrown" or with tabs or non-breaking spaces in between. The preview should find, select and step through such occurrences in documents, with any run of white space standing for a space. Plain-text files should keep matching exactly as they do today.

The header's preview functions work from one comparison. FirstMatch, NextMatch and PreviousMatch locate the text to find with PosIgnoreCaseFrom and LastPosIgnoreCaseBefore, unit by unit and without regard to case. The resulting selection always has the needle's length. BreakLongLines keeps occurrences of pKeepWhole whole by the same comparison. For a plain-text file this is right. For a document, the search itself is probably more lenient, since FileContainsText decides that documents go through the extraction server. The extracted text breaks lines and spaces freely, so the preview shows a file that matched but marks nothing in it. The cause is that the preview and the search disagree about what counts as a match.

I want the preview to use the same rule the search used for that file. I'll add a rule type with two values: exact, and white-space runs. A pure MatchRuleFor(path) picks the rule from the extension, which is the same test FileContainsText probably applies. The match functions and BreakLongLines take the rule as a trailing parameter defaulting to exact, so existing callers and tests keep today's behaviour. I considered normalising the shown text by collapsing white space before searching. That would shift selection positions away from the text the widget displays. Letting the matcher return a span is cleaner. The one catch is that the selection length now comes from the matched text, not the needle, so the doc comments have to say that. For the spaced rule I'll reuse the existing TSpacedTextFinder rather than write a second matcher, and convert its span to a selection, refusing starts that don't fit an int.

BreakLongLines needs care. With the spaced rule, a break that falls inside a white-space run of a match doesn't destroy it, because the inserted line break only lengthens the run. So I leave that break where it is. A break that falls inside a word of a match moves to the match's start, but only when the match starts within the last half of the piece, so pieces don't shrink too much. If the finder isn't usable, for example with an empty needle, nothing moves.

Callers must change as well. The main form needs the rule of the currently selected result file, falling back to exact when nothing is selected. It has to pass that same rule to BreakLongLines, to FirstMatch in ShowPreviewText, and to the Next and Previous buttons. Otherwise the breaking and the navigation would disagree.

Tests should pin down the following:
- MatchRuleFor returns exact for a plain-text extension regardless of case, and the spaced rule for pdf and docx.
- The spaced rule finds a phrase split by a newline, by a space, newline and tab run, and by a non-breaking space, with selections spanning the real lengths.
- Next and Previous wrap around.
- Empty or absent needles give none.
- The exact rule still sees no phrase in such text.
- A needle without white space behaves exactly as before.
- For breaking, a match whose word spans the break moves the break to the match's start, and a break right after a space inside a match stays, with the match still found afterwards.